Pasting into an image needs a case for a clipboard that offers a DIB by delayed rendering when the owner never renders it. The offer alone holds no picture. The paste should report failure and leave the image exactly as it was, not clear, resize or corrupt it.

The paste tests already cover real DIBs, bitmaps and formats that must be refused. They do not cover an offered format whose data never arrives. With delayed rendering, IsClipboardFormatAvailable reports CF_DIB, but GetClipboardData returns NULL when the owner does not answer WM_RENDERFORMAT. If PasteFromClipboard trusts the availability check, it probably goes on to lock or parse a null handle, or resets the image before it knows it has data. I still need to check that path, and any fallback to a system-synthesised CF_BITMAP, so that a missing handle means "no picture" and the image is left alone.

The test uses the existing owner window. It empties the clipboard, offers CF_DIB with a null handle, and closes it. It then fills a 5×5 image with 0xCAFEBABE. Pasting must return FALSE, the width must stay 5, and the corner pixel must keep its colour. That shows the failure leaves the width and the corner pixel untouched.